Some source lines in the window-class registration code run past the project's line-length limit and do not match the formatting used in the rest of the codebase. The #32768 registration in EnsureSystemClasses needs rewrapping so the file reads consistently and passes the formatter cleanly. Its behaviour must not change.

In EnsureSystemClasses, the call that registers the #32768 class packs the name, the atom 32768, the style flags CS_DBLCLKS | CS_SAVEBITS | CS_DROPSHADOW and the COLOR_MENU + 1 brush cast onto one line, with only MenuWindowProc on the next line. That first line is too long. The usual fix is to break after the style flags and put the brush together with the window proc on the continuation line, aligned under the opening argument. That is how the formatter wraps such calls elsewhere. The #32770 entry above it is left alone.

This is a whitespace-only change. The arguments, their order and the brush expression stay exactly the same, so the class is registered just as before. The other files being reformatted at the same time probably come from the same formatter pass. No new test is needed. The existing tests only need to keep building and passing, which confirms that nothing beyond layout changed.